Compiling a long program gets slow because every time code generation asks for a source line's text, the driver scans all merged lines from the beginning. It does this on both build attempts, so the cost grows roughly with lines squared. The lookup should be fast and give the same results.

In TCompilerDriver::compile, opt.sourceText is a lambda over merged.lines. It walks the whole vector and returns the first line whose file and line match the position, or an empty string. Code generation probably calls it once per emitted statement, so a big program spends about lines squared on the scan. The build may also run twice when the program does not fit one page. My fix is to index the lines once, before the attempt loop, in a std::map keyed by the (file, line) pair. The lambda then does a find.

I use emplace so that when two merged lines share a position, the first one wins, the same as the old scan. A missing position still gives an empty string. A std::map is enough, and a pair key needs no custom hash. A test should check that the comments on generated code still carry the same source text, including for lines from include files.